Filter dialogs have no way to add a colour control. The pipette's colour is pushed into a generic widget property that nothing reads, so picking a colour in the view neither updates a dialog's colour nor refreshes the preview. Colour-based filters need a real colour control that takes the pipette's picks and previews like any other parameter.

Today TFrmCommonFilter keeps ColorEdit as a plain QWidget pointer next to the HasColorEdit flag, and SetPipetteColor sets a "Color" property on it. No builder creates that widget, and a dynamic property does not reach any picker's change path, so a pick never marks the dialog dirty or triggers a preview. I want an AddColorEdit(color, gap) builder alongside AddSpinEdit and AddFloatEdit. It builds a TColorPicker, seeds it quietly so that construction does not count as a change, sizes it to Scaled(81) by 21, places it under the "ColorEdit" name prefix, routes OnChange to Changed(&sender, true), and sets HasColorEdit and ColorEdit. I type the ColorEdit member as TColorPicker* rather than using a property or a cast, so SetPipetteColor can call SetColor directly and fire the normal change flow.

The header only needs a forward declaration. The source file includes the picker header. A test should check these things: the dialog reports HasColorEdit and ColorEdit is the picker it got back; the picker is named ColorEdit1 and is 81 by 21; SetPipetteColor changes the picker's colour; with real-time preview on, the coalesced preview matches the expected filtered image; and Cancel restores the original.